When a file read fails, callers cannot easily tell why. Some pass a string to collect the reason and compare it with the "too large" text. Others check `errno` after the call to tell a missing file from one that exists but cannot be read. That is fragile, and the line reader copies the same pattern. I want every file read, including the line reader's, to say plainly whether the file was missing, over its size limit, or failed some other way. Callers could then report each case correctly, for example treating a missing settings file as no error.

Today `files::ReadFileBytes` returns an optional string, with an optional `why` out-parameter and the reason also left in `errno`. `LineReader::FromFile` follows it: an optional reader, a `why` pointer and a `max_bytes` bound. So callers declare a scratch string and compare it with `files::kTooLarge`. The settings and data-file readers go further: after the call they check `errno == ENOENT` to decide whether anything went wrong. That depends on nothing touching `errno` between the read and the check. It also spreads one question, "what happened?", across two channels.

I'd rather the read return a single value that is either the bytes or a failure with a status (missing, too large, failed) plus the reason text. It should convert to bool as the optional did, so existing `if (!reader)` checks keep working. Keeping `errno` and just documenting it would leave the hidden coupling in place. `FromFile` becomes a thin wrapper that passes the status and reason through, and `max_bytes` moves to the second parameter because the `why` pointer goes away. Every caller then has to change. These include the word-book and marks readers, the data and settings readers, and the spoken-text file opener. The embedded Qt resource path should report an unopenable resource as missing, which matches its old silent behaviour.

The test should pin the three failure kinds separately. A file that does not exist in a fresh folder is missing. A 10-byte file read with a limit of 9 is refused as too large, and its reason is still `files::kTooLarge`. A folder passed as the path fails but is not reported as missing. With a limit of 10 the same file reads, yields "one" and then "two", and then reports the end. Using a temp folder that cleans up after itself removes the hand-written file and the manual `std::remove`.